While a replay file is open, Record Data can still be started, so replayed packets get written as if they were live kit data. The file being written may even be the one being replayed. Recording should be unavailable during a replay and return when the replay closes.

Today ReplayControl::open stores the candidate recording, applies the setup and channels, and otherwise leaves the window's actions alone. The actionRecord_Data action therefore stays enabled. A user can start recording while replayed packets flow, which mixes old data into what looks like a fresh recording. It can also point the writer at the very file being read back. I want the action disabled once the replay has taken over, just after startReplay succeeds and the recording is kept, and enabled again in close() after stopReplay. Placing it after the refusals means a failed open never leaves the action dead.

I'll look the action up by its object name with findChild on the window, so ReplayControl needs no new pointer from MainWindow. If the action isn't found, nothing happens. One private helper taking a bool keeps open and close symmetric. I still need to check whether a recording already running when a replay opens gets stopped elsewhere. A test should open a replay, check that Record Data is disabled, close it, and check that it is enabled again.